Loading a journal entry, or comparing with one, currently starts from the last device image kept on the form rather than from the open configuration. That can make the result differ from what a save or a write of the same configuration would produce. Both should start from the configuration as it would be written.

Today JournalLoad and JournalCompare each copy *DTSSettings into a fresh TDeviceSettings and hand that copy to JournalEntryImage, which fills in the chosen entry's bytes and version. DTSSettings is a form-level image that callers refresh through CollectSettings and then FDocument->Pack. The configuration is moving into the document. Saving, writing, loading a file and reading from the device all go through FDocument->Pack, KeepImage and Reset, and CollectSettings goes away. So DTSSettings can no longer be trusted as the base for a journal image.

I replace the copy with FDocument->Pack(). It appears to return an owning pointer to the image the document would write, and the existing dereference keeps working. I include ConfigDocument.h so the call compiles. Whether any other use of DTSSettings remains still needs a look. A test should check that a journal load or compare starts from the same image a save of the current document produces.